The peer takes the torrent's block geometry through its driver callback interface, which rebuilds it from total size and piece length. That makes two sources of the same fact, and they can drift apart. The peer should get geometry straight from the task it already holds.

Right now `TBTPeer` calls `bt_.Geometry()` in two places. One is `CompleteHandshake`, which sizes `remote_has_` and `skipped_` from the piece count. The other is `EnsureGeometry`, which fills geometry in once metadata arrives. Behind `bt_`, the driver builds a `BlockInfo` from `MapTotalSize()` and `PieceLength()`. Storage is moving to a single held `BlockInfo`, with piece count, length and total size read from it. So this virtual is a second way to compute the same thing, and it is one more method every fake has to copy. I will ask `task_` for the geometry instead and drop `Geometry()` from the callback interface. The test fake's override goes as well.

The empty case has to keep working. Before metadata, the geometry must come back empty, so that `CompleteHandshake` sizes the bitfields to zero pieces and `EnsureGeometry` fills them later. `EnsureGeometry` already returns early unless `task_.HasMetadata()` is true. I still need to check that whatever `task_` returns before metadata is really an empty `BlockInfo`. A test should check two things. After the handshake without metadata, `remote_has_` is empty. Once metadata appears, it is sized to the piece count.